The double list can draw itself only through the rescaled single-line variant, so every other chart built on it is missing. That covers plain and gap-free lines over the whole list or a span, time-windowed lines, sign-coloured and gradient-coloured lines, buy/sell markers, coloured bar strips and fire bars. Chart code needs these variants to render the existing indicator views. I want the full set available on the double list, with consistent behaviour: positions outside the list fail with the usual list index error, and spans that compute their own value range report it back to the owner.

Today the class exposes one drawing routine, Draw1Rescaled, which takes an explicit value range and a time range mapped through a separate TimeList. All other data sits in the private FList vector and the owner's public free slots. Nothing else renders, so each missing chart style means a new member. The job is mainly to settle a coherent declaration set and its documented contracts. The bodies can then follow them.

Almost every requested style is the same walk: for each i, draw a segment from item i to item i + 1. The variants differ on three axes. The first is which segments are drawn: all of them, the span XMin..XMax, those inside a time window, or those not equal to a skipped value. The second is horizontal placement: across the whole list, across the span, or by time. The third is vertical range: the whole list's, the span's, or a given one. I describe the family once in a shared comment and document only what each variant does differently, so the header stays readable. Draw2Rescaled1 and Draw2Rescaled10 differ only in where the range comes from. They share a private const helper, DrawTimeWindow, that takes YMin/YMax explicitly, so the filtering on time window and MaxXStep lives in one place.

Some variants must report the range they computed. Draw2 and Draw2NoGap store the span's range, and the two time-window variants store either the range of items inside the window or the given one. Those four store into ViewedMin and ViewedMax, so they cannot be const. Everything else stays const. I still need to check that ViewedMin/ViewedMax already exist as members of this class, and add them if not. The column and fire routines are a separate concern: they fill rectangles rather than stroke lines. I plan to put them in their own source file, double_list_columns.cpp, so the line drawing source does not grow further. Matching coloured-bar strips also go onto TVegaIntegerList, which now includes the graphics types and forward-declares Canvas. Draw3BuySell takes two TVegaIntegerList references, so this header needs that type declared. I need to check whether it already includes or forward-declares it.

The edge cases have to be spelled out in the comments, because callers depend on them. For DrawDifferentColor, both ends positive give cl_Plus and both negative give cl_Minus. Otherwise the end with the larger magnitude decides, and on a tie the second end decides. The pen is left at the last segment's colour. For the column routines, the pen's width and colour are restored afterwards, but the brush keeps the last column's colour. Draw2SkipNULL skips items equal to SkippedValue when drawing, but still counts them in the range. The gap-free variants join every drawable point in order, so nulls leave no gap. The time-window variants drop segments whose time step reaches MaxXStep. Positions outside the list, or outside TimeList, raise ListIndexError rather than being clamped.

An alternative the code suggests is one general Draw with option flags for colour mode, range source and placement. I am not taking it, because callers expect these distinct entry points with their existing names and parameter orders. A flag-driven method would also make per-variant contracts such as range storing and const-ness harder to state.

Tests should pin several things. ViewedMin/ViewedMax must hold the span or window range after the storing variants run. Out-of-range XMin/XMax and short TimeLists must raise ListIndexError. DrawDifferentColor must pick colours correctly for mixed signs and for the tie case. Draw2SkipNULL must leave skipped values in the range. The final pen and brush state after DrawColoredBar must match the comment. A recording canvas that logs strokes and fills would make these checks direct.